When a saved game or records file cannot be opened, the message names its owner through a fragment like "the user %1" pasted into a larger sentence. Translators cannot inflect the article for their language (all'utente, dem Benutzer). Each case should be one whole, translatable sentence.

Today OwnerOf looks up the owner with getpwuid_r. It returns a translated noun phrase, "the user %1" with the name or "the user number %1" with the uid. Callers then drop that phrase into "it belongs to %1 and cannot be opened (%2)". That splits one sentence across two translation units. In Italian or German the article before "user" depends on the surrounding preposition or case, so no translation of the fragment fits. I'll have the helper return only the raw name, renamed OwnerName, and an empty string when the system knows no name. The header comment should explain why.

Each caller then picks between two complete sentences, one with the name and one with "user number" and the uid as text. That covers both the saved game and the records refusal, each under its own tr context. The empty string is the signal for the unknown case. A lookup failure and a null result both land there. A test should check the fallback sentence for a uid with no passwd entry.